A drive mounted from a btrfs subvolume is not recognised as a mounted drive, so the helper refuses to work with it. isMountPoint should accept the root of any listed local mount that a block device backs, other than the system disk, on btrfs too.

Right now isMountPoint lstats the path, requires that its parent sits on a different st_dev, and then finds the last mount table entry at that path. It also requires that entry's major:minor to equal the path's st_dev, and that st_dev to differ from "/". On btrfs every subvolume gets an anonymous device number that mountinfo never lists, so the makedev comparison fails and real drives are rejected. Device numbers are simply the wrong key. I'll use statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT instead, and compare the kernel's mount id with the entry's mountId. On kernels that do not report these, I'll fall back to the parent-device test.

Dropping the device check against "/" means I need another way to keep out a folder of the system disk bind-mounted at the path. I'll compare the entry's major, minor and source with the mount table's "/" entry, and also require RemovableMount::accepts so that only block-device-backed mounts pass. The header comment needs rewording to match. Tests should cover a btrfs-style entry whose device differs from st_dev, a path that is not a mount root, and a bind of the root filesystem.